Storing memo texts in dBASE III tables costs more system calls than it should. Every text written into the memo file first asks whether another handle holds a lock on those bytes. Those bytes lie behind the next free block, are written while this writer holds the lock on block 0, and no record names them yet, so the answer never matters. Single memo puts and batch placement should write each text without that question, while every other write keeps its lock check.

Today `memoPutLocked` and `MemoBatch::place` both write through `files::write`, which calls `platform::writeFile`. For a regular file with lock questions on, when the range is not covered by the handle's own lock, `writeFile` asks `rangeLockedElsewhere` first, which costs one more system call per text. Every writer takes block 0, and the blocks past the next free one belong to whoever holds it, so the question is wasted. There is a second, smaller cost in `memoPut`. It copies the text into a std::string built straight from the char pointer, and `memoPutLocked` then appends the two end bytes, which probably reallocates. I'll take the length with strlen and reserve n + 2 first, so the append fits. A null text still leaves the string empty.

I could take a byte lock over the written range, but that adds calls rather than removing them. I could also switch lock questions off on the memo handle, but that would drop the check for every other write through it. So I'll add a separate write path, `platform::writeClaimedBytes`, that skips only the question and shares the rest of `writeFile` through a `claimed` flag. `files` gets a matching `writeClaimed`, sharing its body with `write` through a function pointer so key scrambling still applies. The platform test should show that a write through another handle over locked bytes fails with `writeFile` and succeeds with `writeClaimedBytes`, then restore the bytes. The benchmark's strace count per text should show the call saved.